Today the game shows a black splash screen and then goes nowhere. Moving on to the next level only logs a to-do and keeps the player on the current screen. The title, menu and intro letter screens are not built, and clicks only answer overlay buttons. The story's prose is never read at start-up, so a damaged story file would not be caught until later.

I want the start flow to work: splash, title, then menu. A first start should ask for a name and a play mode, and Play should lead through the intro letter into level 1.

The story data should be read and checked once during initialization. A bad file should stop start-up with an error naming the file, the line and the fault.

Right now this file holds all that its header comment claims, level flow included. Besides construction, Initialize, Close and the handlers, it holds the level flow: PlayMenuMusic, CleanupCommonScreenObjects, LoadSplashScreen, LoadNextGameLevel, UnloadCurrentGameLevel, LoadGameQuitByUserScreen and LoadGameOverScreen. It also holds the click path, FindClickAnswer and OnMouseButtonDown. LoadNextGameLevel is a dead end. Apart from rejecting a return to the splash, it fires an HLX_TO_DO and returns success, so the game never leaves the splash. LoadSplashScreen just clears to black. OnMouseButtonDown only forwards left clicks on control sprites of an open overlay.

The screens are about to arrive, and they need a real flow, real click meanings and real start screens. Putting all of that into this file would make it unwieldy. The header already lists files by concern, so I am moving the flow into a Flow file, the start and end screens into a Screens file, and click handling into a Clicks file. This file keeps construction, Initialize, Close, the time slice and the pointer and key handlers. A new CHLXStartScreens object, owned next to the play scene and the progress map, builds the start screens themselves.

I could have grown the existing LoadNextGameLevel in place. Splitting by concern instead matches what the header promises and keeps each file readable. The start screens get their own helper object, CHLXStartScreens, rather than living as more members on the game class. That mirrors how CHLXPlayScene and CHLXProgressMap are already done. PlayMenuMusic moves to the Screens file and gains a force flag so a caller can restart the music. The open error now names the music file as well.

This file still needs a few changes. The constructor creates m_pStartScreens. Close has to reset the flow state to a fresh SHLXFlowState. It also releases the start screens after the framework's Close, in the same way the play scene and map release their sprites after the sprite manager's lists are emptied. Initialize stops returning the plain result and instead returns HLXLoadStoryData(m_story). The story is then read exactly once, and a damaged file ends start-up with its error.

The time slice's level-end branch gets smarter. It used to call LoadNextGameLevel(true, true) unconditionally. Now, when the current level is HLX_LEVEL_GAME_COMPLETED and the flow asks for a new game after completion, it goes through LoadGameCompletedAndStartingNewGame. Otherwise it lets the flow state decide whether the music stops, through bStopMusicOnLevelEnd. I need to make sure the flow state's defaults keep the old behaviour where nothing sets them, probably with stopping the music as the default. That still needs a look in the header where SHLXFlowState is defined.

Tests should drive the real loop. Start-up should pass through splash and title to the menu. A first start should show name entry with no welcome lines. After typing a name and choosing untimed, the version question should appear with its exact text, the mirrored option locked, and clicking the locked button should do nothing and create no player. From there Play should lead through the intro letter into level 1. Quitting should land on the game-over screen. A corrupt story file should make Initialize fail with the file and line in the error.